When the system has print queues but none is set as the default, printing fails with "No printer is set up on this system". That message is wrong and it misleads the user. The failure should instead say that no default printer is set, and it should tell the user to choose one with Print....

Right now each printer implementation builds its own "not usable" failure. The Qt printer has a local noPrinter() helper, the fake printer writes out the same literal, and another file has a noPrinterFailure() helper. All of them say "No printer is set up on this system" no matter why the printer can't be used. When queues exist but none is the default, that text is false, and it gives the user no hint of what to do next.

I'll put a single notUsableFailure() on the Printer base class and decide there. If printers() is empty, it keeps the old message. Otherwise it says that no default printer is set and points to Print.... Both cases keep the printerror::NoPrinter code. Because the base class already knows printers(), no subclass has to repeat the check. The Qt and fake printers then call it, and the duplicate helpers go away.

A test should start with queues such as "lab" but no default. It should check that printing reports the no-default text, and that after choosing "lab" through Print... later prints go to "lab".